When survey values typed into the setup boxes come near the limits of a double, for example a box reading 1e300, the grid calibration still reports success. The solved coefficients are infinite or NaN, so every point maps to nowhere. Such input should instead be refused with the usual "no unique solution" message.

In solve_grid, build_system fills the SolveMatrix and gauss_jordan eliminates it. The only failure case handled is gauss_jordan returning false, which gives no_unique_solution_message. Otherwise the right-hand column, a[1][9] through a[8][9], goes straight into model.set_coefficients. With enormous survey values, the products and sums during elimination overflow to infinity, and infinity minus infinity gives NaN. The pivoting probably never sees a zero in those cases, so gauss_jordan reports success on garbage.

Checking the inputs against some magnitude bound would mean guessing a threshold that is neither too tight nor too loose. I will instead check the result: after elimination I loop k from 1 to unknownCount and return the same no-unique-solution message if any a[k][9] is not std::isfinite. That needs <cmath>. A test should feed a box value of 1e300 and expect that message with the coefficients left unset, and confirm that ordinary grids still solve.